When writing the HEC1 listing fails, for example on a full disk or past a file-size limit, the error says only "WRITING THE LISTING … FAILED" and gives no cause. The message should carry the system's reason, as database storage failures already do, so users know what to fix.

Right now OutputFile records a failure only as the flag failed_. writeAll sets it when ::write returns an error or writes nothing, and close() sets it when ::close fails. The errno is dropped at that point, so runHec1 can report that the listing failed but cannot say why. I want to keep the errno of the first failure in a new member and return it through a const accessor as strerror text, or an empty string when nothing has failed. Setting failed_ and failure_ from one private helper keeps the write path and the close path from drifting apart. It is the first failure that counts, because later errors are often consequences of it. A write that returns zero has no errno, so I record EIO for it.

open() already resets failed_, and it has to clear the saved errno too, or a reopened file would still report the old cause. runHec1 then adds the reason in upper case, and only when one exists. The test should do several things. It should check that the reason is empty on a fresh file. It should write past an RLIMIT_FSIZE limit and skip if the system will not set one. Then it should expect close() to fail, expect the reason to equal strerror(EFBIG), and expect reopening to clear it.